Several statements in the menu form's view-building code run past the project's line-length limit. One example is the grade-group combo setup, another the per-level tally label. They should be rewrapped to fit, as is being done across the other sources, without changing any behaviour.

Two statements in this file are too long. In buildViewControls, setting Combo1's edit text picks kAllGrades when state.session.GradeGroupFilter is empty and uses the filter otherwise, all on one line. In buildColumns, for a level where LevelPresent is 1, Label8 gets the result of ClearWindowTallyText with the criteria, stats, current student and level, also on one line. Both exceed the width the rest of the code is being brought to. The same kind of rewrapping is going on in the activate path, the label tests, the disk-full recording helper and the command-line handlers.

This is a formatting-only job. I break the conditional before its colon, aligned under its question mark. I split the function call's arguments and align the continuation under the opening parenthesis, the way a formatter would. I don't pull out local variables or helpers, because that would go beyond a reflow and could shift evaluation order. Nothing about meaning changes, so the existing tests, such as the ClearWindowTallyText expectation, should still pass. A clean build is the real check.